Records typed under earlier versions keep their base-unit numbers as binary products: "350MW" is stored as 0.35000000000000003 rather than 0.35. Now that new records store the decimal quantity their text states, and an "= 0.35 W" search looks for that quantity, these old rows go unfound once merged into the system database. When merging, each copied row should carry the decimal quantity its own text states whenever its stored number differs from that only by round-off. A number that is genuinely different must be copied unchanged, and the texts themselves must never change.

The input window and the parametric query now agree on one double per quantity. "700MA" and "0.7A" both become 0.7, and "<400MW" becomes 0.39996. A user database written earlier still holds products such as 350 × 0.001 or 3 × 0.9999 × 0.001, and the merge probably copies those doubles as they are. After a merge, a search for "= 0.35 W" misses those rows. The text column still says what the number meant, so the merge can work out the intended quantity from the text and use it.

I don't want to recompute every base value from its text outright. The comparator behind a number is not always in the text. A row that says "350MW" may carry (350 + 0.0001) × 0.001 because ">" was chosen when it was typed, and a row may also hold a number that is simply its own, such as 0.5 against "350MW". So for each base-unit column I plan to read the leading number and unit from the text and consider what the plain, ">" and "<" forms would give. If the stored double lies within round-off of one of those decimal quantities, I take that quantity. Otherwise I leave the double alone. This handles the hidden-">" case, which becomes 0.3500001, and the "<3MV" case, which becomes 0.0029997. A source's own value such as 0.5 stays as it is.

The test writes into the user database three rows made the old way and runs the merge. It then takes the last three rows of the system database. It checks with exact equality that wtest, atest and vtest hold the decimal doubles 0.35, 0.7 and 0.0029997. It also checks the hidden-comparator row becomes 0.3500001 and the unrelated 0.5 survives. Finally it checks the Power text of every copied row equals what was typed, so only the numbers change. I use QVERIFY with == rather than QCOMPARE because QCOMPARE on doubles is fuzzy and would hide the very last-bit difference being fixed.